The hue, saturation, brightness and zoom gauges in the filter area each get their min and max as bare numbers typed into the form setup: 0–360 for hue, 0–100 for saturation, -255–255 for brightness, -100–100 for zoom. The recolor save path that is being pulled out of the form also has to know these limits so it can keep its settings within them. If the two sets of numbers drift apart, saved images can be filtered with values the sliders could never show. The limits should be defined once and shared by the form and the save logic.

Today `gauge` takes two ints, min and max, and `buildFilterArea` passes literal pairs for each slider: `Hue` gets 0 and 360, `Sat` 0 and 100, `Bright` -255 and 255, and `Zoom` -100 and 100. Those numbers exist only in the form. The save logic now lives in a separate recolor job that works on a settings value of hue, saturation, brightness and the excluded colour. It clamps that value against the same hue, saturation and brightness ranges. If it kept its own copies of these bounds, nothing would keep them equal to the slider limits.

So I am moving the ranges into a shared header, recolor/GaugeRanges.h, as named values: `hueRange`, `saturationRange`, `brightnessRange` and `zoomRange`. Each has `min`, `max` and a `clamp`. I am changing `gauge` to take one range instead of two ints. I could have kept the int signature and passed `hueRange.min, hueRange.max` at each call site, but then the helper would still accept any unrelated pair, and the min and max could be swapped. With a single range argument that cannot happen. Inside `gauge` I keep the existing order of `setMax` before `setMin` within `beginLoad`/`endLoad`, because negative ranges like brightness's may depend on that order against the bar's defaults. Zoom is not part of the recolor settings, but it is a gauge range too, so it sits alongside the others and the form has no literals left.

The values must stay exactly what they are now, so the slider behaviour does not change. A test should check that each range keeps these numbers. It should also check that a settings value clamped by the recolor job stays within the same bounds the gauges show, including the negative ends for brightness. Any other `gauge` callers in the project still need a look for the new signature.